Several JIT test files each carry an identical copy of the same helper that lazily creates one shared jit::Compiler, reports a failure if creation is refused, and aborts. The copies can drift apart. The test files should share a single definition instead.

Right now this test file defines its own compiler() inside zel::test. It holds a function-local static unique_ptr<jit::Compiler> built by Compiler::create(). A refused creation is reported through ADD_FAILURE with the error text, leaves the pointer null, and that same call then hits std::abort. At least two other test files carry the same body word for word, and one of them has a doc comment the others lack. I want one definition in a shared test header, test_compiler.hpp, which each file includes, and I delete the local copies.

The shared version has to keep what the tests rely on: one compiler per process (or per translation unit, which still needs a look), the ADD_FAILURE message, and the abort so no test runs against a null compiler. If it lives in a header, it probably needs to be inline so the linker does not see duplicate symbols. The callers keep the unchanged call compiler(), so no other edits are needed. A test that calls compiler() twice and gets the same object back pins down the shared instance.